When a process stage's element-wise processor runs a single frame instead of many, because every input holds one value, its output buffers are still zero-filled unless the processor is known to write every output. That fill is wasted work on a path meant to be cheap. Skip it here.

Right now run_process works out `once`. It is true when there is more than one frame, the processor maps elements, the outputs are a single-channel stream, and every input holds one value. In that case it sets run_frames to 1. The fill mode is chosen separately and depends only on operator_writes_every_output. So an element-mapping processor that the operator table does not mark as writing every output still gets its outputs zeroed through push_dense_buffer with Fill::Zeros, even on the single-frame path.

When `once` holds, the map of elements over one-element inputs produces exactly the one output element, so zeroing it first is pointless. I'll make the Fill::Unfilled choice hinge on `once` as well as the existing predicate, and update the comment to say why. This rests on "maps elements" really meaning each output element is computed from the inputs, which is worth checking for each operator operator_maps_elements accepts. The multi-frame path stays as it is. A test should run such a processor on one-value inputs over several frames and check the broadcast output is correct, ideally under a sanitizer or with scratch poisoned, so a read of uninitialised scratch would show up.